IBAN validation is written out twice: once in the SEPA writer and once in the ordering-party IBAN entry. The two copies check the shape slightly differently. I want one shared IBAN check that both places use, so they cannot drift apart and accept or reject different inputs.

Right now SepaWriter has its own local isIban. It requires a length from 5 to 34, two uppercase letters, two digits, and only uppercase letters and digits throughout. It then calls dtazv::IBANRemainder and requires a result of 1. OrderingPartyIban has hasIbanShape, which uses std::isalpha and std::isalnum limited to ASCII, so it probably also lets lowercase letters through. checkedIban then adds the same remainder test. Both copies depend on a dtazv header, even though IBANs are a SEPA concern.

My plan is to move the check into sepa/Iban.h as sepa::isIban and sepa::hasIbanShape, and drop the local copies. The ordering-party error message still needs the shape check on its own, so it can say whether the shape or only the check digits are wrong. That is why hasIbanShape stays public and isn't folded into isIban. I still need to check whether other users of dtazv/Iban.h should switch over too. Tests should cover the boundaries, lengths 4, 5, 34 and 35, plus mixed or lowercase input after compactIban. The shared shape rule decides that case, so the ordering party may now accept or reject lowercase differently. Tests should also check a correctly shaped IBAN with wrong check digits, where isIban is false but hasIbanShape is true.